Looking up components by name is slower than it needs to be. Every name comparison calls the C library's case-folding routine once per character on both strings, and lookups like FindComponent run this often. Name matching should stay case-insensitive over ASCII letters and give the same answers as now, but without the per-character library calls.

SameComponentName first checks that the two strings have the same size. It then compares them character by character through std::equal, and the predicate calls std::tolower on each side. Component names are identifiers: IsIdentifier requires a start character and then start characters or digits. So the only case folding that matters is ASCII A–Z to a–z. I can fold inline by testing whether c falls within 'A'..'Z' and, if it does, OR-ing in 0x20. That gives the same result for identifier characters, avoids a library call per character, and does not depend on the current C locale. I keep the size check and std::equal as they are. I put the fold in a small lambda that the comparison predicate captures. A comment is worth adding to say why tolower is avoided.

Edge cases: the inputs are unsigned char, so bytes at 0x80 and above pass through the fold unchanged. Under a non-C locale tolower might have mapped some of those, but valid names never contain them. Digits and underscore must also stay unchanged, since they sit outside the A–Z range. A test should pin down that mixed-case names such as "Button1" and "BUTTON1" compare equal. It should also check that strings of different lengths or different letters do not match, and that '@' and '[' do not match '`' and '{'. Those characters border the letter ranges and would fail a careless range check. The other edits in this file are formatting only: the lambda in IsIdentifier, and SetLoading and Loaded split onto multiple lines.